A report definition can declare child data sources whose parent IDs form a loop: a source that is its own parent, two or three sources naming each other, or a chain that runs into a ring higher up. The reader binds all of these anyway, and at run time the sources keep asking one another for rows without end. Such definitions should be rejected at read time with a clear error naming the data source. A chain that ends at a non-child source must still bind normally.

Today resolveParentDataSources goes over every source with openRole OpenAsChild, looks up its parentID, and calls setParentDataSource whenever that lookup finds something. Nothing checks what the parent's own parent is, so a cycle is wired in silently. The fix is a walk up from each child's parent. The walk keeps following parentID while the current source is also a child. It reports a loop if it meets the starting source. It stops cleanly when it reaches a source that is not a child, or when a lookup finds nothing. A ring higher up, like a→b→c→b, never comes back to a. To catch that case without keeping a visited set, I cap the walk at the number of sources. A chain that ends must end within that many hops, so if the walk still has a source when the cap runs out, it is in a ring.

On a loop I call fail with "The parents of data source %1 form a loop." and return right away. That leaves nothing further bound, since the definition is rejected anyway. Tests should cover: a source that is its own parent, two and three sources in a ring, a ring above the child, and a chain ending at a begin source whose parentID points back at a. In that last case the parents must bind and c must stay unbound. The failing cases should also check that the error carries a line:column prefix.